Every benchmark source builds its own throwaway frame holding a HexlumeCanvas, calls ApplyPreferences, and tears it down in its own way. The save/load benchmark's PageInFrame only calls Destroy on the frame. The other benchmarks clear history, delete the model, or destroy the canvas first. Several also repeat the same three-way Hex/Circle/Shape mix. I want all benchmarks to share one way of making and disposing of a bench page. That way setup and teardown behave the same everywhere, a fix lands in one place, and each file keeps only what it actually measures.

In the save/load file, PageInFrame creates a wxFrame titled "bench" and a HexlumeCanvas inside it, and applies preferences. Its destructor only calls Destroy on the frame, and the file uses it through operator-> and get(). The other benchmarks carry near copies of this. Their BigPage classes clear m_history and run Snapshot::DeleteModel before destroying the frame. Scene destroys the canvas and then the window, because its own comment says the frame alone would only go when the never-idle benchmark idles. PageInFrame therefore probably leaves its model alive until an idle that never comes. That is the drift I want gone.

I'll move all of this into a shared BenchPage in BenchUtil.h. It takes an optional wxSize for the window-sized benches, exposes the canvas through Page(), and owns teardown. Other classes can derive from it, as BigPage and Scene do. The shared MixedShape helper replaces the duplicated Hex/Circle/Shape switch. In this file I drop PageInFrame and use BenchPage directly. Every page->X call becomes page.Page()->X, and Fill receives page.Page(). The wx/frame.h, Circle.h, Hex.h and HexlumeCanvas.h includes go, since BenchUtil.h should bring in the canvas. Whether Fill still needs Hex and Circle through that header is something I must check when it builds.

BenchPage's destructor needs to do the full cleanup: clear history, delete shapes, clusters and arrows, and get rid of the canvas even though the frame is only scheduled for deletion. In BM_LoadModel10000 the source page lives in its own scope, and its objects must really be freed before the timed page exists. The counters must stay the same: "bytes" from the saved file, and "shapes" and "arrows" from the loaded page. Both benchmarks should still run without hitting "save failed" or "load failed". The temporary file should still be removed afterwards.